Zooming a big drawing is slower than it should be. Changing the scale far enough to change the stroking tolerance triggers work over every entity in the drawing, even when only a small part is on screen. A zoomed-in frame also builds its lines for the whole drawing rather than for what shows. Zoom frames should cost roughly in proportion to what is visible and to what the new tolerance actually changes, while drawing exactly the same pixels as before. The zoom benchmark should report zoom-in and zoom-out frames separately, because they cost differently.

Right now `setDots` stores a `dot` flag on every `Run`, and another on every `Entry` that has more than one run. Each flag says whether its box fits within `2 * tolerance_` in both directions, which is one pixel at the largest scale the strokes serve. The flags depend on the tolerance, so a new tolerance means revisiting every entry and every run to set them again, even though the points are kept so that only the verdict changes. Curves and hatches are marked stale and cut when first painted, but finding them means walking all of `entries_`. The lines for a frame are gathered once into `paths_`, together with `pieces_` and `meanRunSpan_`, for the whole drawing.

The cost of a zoom therefore grows with the size of the drawing, not with the part being looked at. I want to remove each of those full passes.

The dot flags are cheap to derive. They come from a box that is already stored and from `tolerance_`, so I will replace them with `withinAPixel` and two `isDot` overloads, one for a `Run` and one for an `Entry`. The `Entry` overload keeps the `runCount > 1` condition, so an entry with a single run is still decided by its run's own box. I could keep the flags and refresh them lazily, but that is one more piece of staleness to track, just to save a subtraction and a comparison. `onlyDot` stays stored, because it records how a curve was cut, which is a fact about that cut and not about the current tolerance.

To find what a new tolerance affects, I will keep `curvesAndHatches_` as an index list. `strokeItem` and `copyEntries` fill it, both taking the index from `entries_.size()` before the push. Each entry will also record `pieces`, the number of chords from `picture::arcPieces` at its last cut, or 0 when it was cut as its dot alone. That probably lets a curve whose chord count would not change skip being cut again. I still need to check that this holds for dashed pens. Each `Area` will also record the entry it belongs to. When a frame of part of the drawing finds areas, it can then reach their entries.

For partial frames, `gatherStrokes` takes an optional list of entries and returns strokes per pen, a piece count and a mean span. The whole-drawing path passes null and fills `paths_`. The partial path passes `shownEntries_` and fills `partStrokes_`, so both share one piece of logic.

The trickiest places are `copyEntries`, where an area copied from the earlier picture must get its `entry` renumbered to the new index, and the places in the implementation file that read `run.dot` or `entry.dot`. Every one of those has to become an `isDot` call made against the current `tolerance_`, and every call to `setDots` has to go.

Tests should pin down several things. Dot decisions after a zoom out and back must match a fresh stroke. Each copied area must map back to the entry that owns it. The curve and hatch list must stay complete after copying. A partial frame must render the same pixels as a full frame over the same view. The benchmark should time each zoom-in and zoom-out frame separately and report them as `in_ms` and `out_ms`.